Composing a frame always redraws everything: the map, the ICP figures when they are on, and the stacks with their counts. This happens even when the only thing that changed is the pointer's sector name, piece info or cursor. Plain mouse movement therefore pays the full drawing cost every frame. When nothing those lower layers depend on has changed since the last frame, the frame should reuse them instead of drawing them again. What reaches the screen must stay exactly as it is now. Tests also need a way to turn this reuse off, so they can compare the two.

FrameKomponieren currently calls BlitMap, then BlitAllICPs when ICPsAnzeigen is set, then BlitPieces. Only after that does it draw the sector name, the piece info and the cursor. The lower three layers depend on a fairly small set of inputs: scroll, zoom, the view sizes, the sector and unit tables, the piece rectangles, and the source surfaces. None of these layers follows the pointer; only the overlays do. My plan is to keep a second surface the size of SurfaceBack, called SurfaceUnten. It holds the lower layers as last drawn, and the frame copies from it whenever the inputs are unchanged.

I could detect changes with dirty flags raised by every piece of code that scrolls, zooms or edits Sektoren and Einheiten. That spreads across the game code, and one missed call site shows a stale map. Instead, the frame takes its own snapshot: the scalar state, BilderGeneration, the piece rectangles, and an identity for each surface (pointer, pixel buffer, size, format and colour key). It then compares that snapshot byte for byte with the last one, together with copies of the Sektoren table and the first EinheitenAnzahl units. A byte comparison only works if nothing is hidden in padding. So both snapshot structs are zeroed before they are filled, and a static_assert on has_unique_object_representations guards them. The tables themselves are compared with memcmp, which probably needs the same check on TSektor and TEinheit; that still needs a look. Picture reloads must show up as a change. I expect BilderGeneration to cover this, so CreateObjects and ReleaseObjects have to call BilderGeaendert. I also call RestoreSurfaces first, so that any restore has already happened before the state is read.

There are some edge cases. When the scroll position runs past the map, or the view is narrower than one zoom step, BlitMap leaves part of the view as the previous frame had it. Copying a rectangle cannot reproduce that, so in those cases I draw everything and mark the cache invalid. I do the same when SurfaceUnten is missing, when its shape differs from SurfaceBack, when EinheitenAnzahl is outside 0..MaxEinheiten (which would overrun the copy), or when FrameCacheAn is off. DDErgebnis is set as a side effect of drawing. I record it after a real draw and restore it on a cached frame, so callers see the same result either way.

The copied area is the view rectangle offset by BackRand, clipped to SurfaceBack. The copy runs row by row through Zeile, using the pixel size taken from BitsProPixel. It is valid only because the two surfaces share width, height, depth and pitch.

Elsewhere, the display setup has to allocate SurfaceUnten next to SurfaceBack and free it on release. The header needs to declare SurfaceUnten and FrameCacheAn and describe the new behaviour of FrameKomponieren.

A test should run the same sequences of pointer moves, scrolls, zoom changes, unit and sector edits, picture reloads and surface recreation twice, once with FrameCacheAn on and once with it off. It should then require identical SurfaceBack contents and DDErgebnis after each frame. It must also cover scrolling past the map edge and a view narrower than the zoom, where the fallback path applies. Finally, it should check what BlitBackToFront presents, not only the copied rectangle. That shows whether anything the lower layers draw outside that area still comes out the same.